The updater tests carry their own little HTTP server, which answers every request with one fixed status and body and counts connections. Other tests in the project already use a shared test web server for the same job, so this is a duplicate to keep in step, and it cannot tell which path was asked for. Please have the updater tests use the shared server instead, serving the appcast at its own path. They should keep checking the same behaviour: update offered, up-to-date, a failed fetch, and one automatic check a day.

Right now the updater test file defines an anonymous-namespace class, FeedServer. It wraps a QTcpServer listening on the local host. On each new connection it bumps a requests counter. On readyRead it throws away what the client sent and writes back a raw HTTP/1.1 response built from a status byte string, a fixed application/rss+xml content type, the body length and "Connection: close". Then it disconnects. Its url() returns the appcast.xml path on 127.0.0.1 at the server's port. UpdaterRun owns one of these and points the Updater's feed URL at it, and the tests change body and status and read requests directly.

The issue is duplication more than a bug. The project already has testsupport::TinyWebServer, which other tests use to serve canned answers, and this file grows its own narrower copy. FeedServer ignores the request path and counts connections rather than requests, so a test cannot tell that the updater fetched the right resource. Moving to the shared server deletes about thirty lines of hand-written socket code. It also drops the QTcpServer and QTcpSocket includes and puts this file on the same tool as its neighbours.

From how it is used, TinyWebServer appears to offer base() as a URL prefix string, an answers map keyed by path whose entries have a body and an integer status, and a requested collection that records incoming paths. I still need to open its header and confirm three things. Does base() end without a trailing slash? I am building the URL as base() + "/appcast.xml". Does an entry's status default to 200? What Content-Type does it send, given that FeedServer forced application/rss+xml? If the appcast parser or the Updater's network code looks at the content type, that difference matters. I expect the parser to read the body and not care, but I'll check.

The changes follow from that. UpdaterRun holds a TinyWebServer and passes QUrl(feed.base() + "/appcast.xml") into the Updater's options. The other option fields stay as they are: version "3.0.0", the defaults QSettings, nullptr, and the hour-long interval. The constructor fills answers["/appcast.xml"].body with the 3.1.0 item. The no-update test replaces that body with a 3.0.0 item. The failure case sets the status to the integer 404 instead of the "404 Not Found" string. Member order in UpdaterRun matters because updater's initializer reads feed. feed is still declared before updater, so the server is listening before its base URL is taken.

For the request counting, requests == 1 becomes requested.size() == 1. That is slightly stronger, since it counts requests the server actually handled instead of accepted connections. The counting also changes underneath: FeedServer bumped its counter on connection, so a socket that never sent a request would still count. A server that records paths only counts requests it parsed, so the result depends on the updater sending a complete GET. It does. requested.size() probably returns a size_t, and comparing it with the literal 1 in EXPECT_EQ may raise a sign-compare warning. If it does, I'll switch to 1u, as the alerts checks already do.

The tests should still pin down the same things. A newer release is offered. An up-to-date feed says nothing on an automatic check and "You're up-to-date!" when the user asks. A 404 alerts the user only on a user-started check. Turning automatic checking off and back on the same day makes no new request. I could add a check that the one recorded request path is "/appcast.xml". That would use the new server's extra information, but it isn't needed for this move.